When two pages are composed into a spread, nothing compensates for creep: in a folded booklet the inner pages stick out toward the fore-edge, so their content should be pulled toward the fold. Spread composition should accept a non-negative creep shift. It should move the left page's content right and the right page's content left, each within its own area, cutting at the fold and filling the uncovered outer edge. The spread size, the gutter and the fill below a shorter page must stay as they are, and a negative shift should be rejected with an error.

Today ComposeSpread takes the left raster, the right raster and a gutter, which the existing tests call by an unclear name, Nodo. From the surrounding tests it probably builds a canvas as wide as both pages plus the gutter and as tall as the taller page. It places the left page at the origin and the right page just after the gutter, and fills everything else: white normally, black when the rasters are alpha-composited 32-bit. There is no way to offset the page content inside those areas. Creep compensation needs that offset, and it has to happen during composition, because only then is it known where the fold is.

The semantics I want are symmetric around the fold. For the right page, destination column x draws from source column x − rightX + shift, and anything that would read past the page's right edge becomes fill. For the left page, destination column x draws from x − shift, and columns left of the shift become fill. Content that slides across the fold is cut off rather than spilling into the gutter or the other page. So the canvas dimensions, the gutter contents and the fill beneath a shorter page must not change at all.

I could instead shift the canvas or widen it to keep the cut-off content, but that would change the spread's size and break layout assumptions downstream. Clipping within each page's own rectangle keeps the output geometry identical to the unshifted case, and a zero shift then reproduces today's output exactly.

Edge cases drive most of the work. The shift is a 32-bit signed value and can be as large as the maximum int32, so the column arithmetic must be done in 64 bits or checked before adding, to avoid overflow. A shift equal to or wider than a page should leave that page fully filled, not index out of range. A negative gutter already lets the pages overlap. I need to keep the right page drawn over the left in the overlap, and the shift must not change that precedence. Sub-byte formats (1-bit and 4-bit) mean the copy cannot simply be a byte memmove at an offset. Pixels at a non-byte-aligned shift have to be repacked, and the 16-bit and 32-bit paths need the same care. A negative shift is meaningless and should throw EngineError, ideally before allocating or touching the left raster, in line with the existing gutter checks.

Callers of ComposeSpread elsewhere, probably the spread-making path, need the extra argument. They should probably pass the configured creep or zero, and that path still needs a look to see where a creep value would come from.

The test should build both pages with position-dependent colours, with grey colour tables for depths of 8 bits and below. It should compose them and then compare every pixel of the result against an independent model that uses 64-bit columns and gives the right page precedence. Cases should cover zero shift, shorter left and right pages, a shift equal to the right page's width, a shift wider than either page, the maximum int32, a negative gutter, every supported bit depth, and the black fill for alpha-composited pages. A separate test checks that a shift of −1 throws EngineError.